The history and forecast charts only support tick spacing as a whole number of minutes. That gives poor labels on long spans, such as a year of history with 60-minute ticks. It is also why the charts cannot offer a day, week or other range. Users want to pick a range once and have both charts follow it. Long windows should get sensible ticks, for example monthly ones. The chosen range should be kept across restarts.

Today XWindow carries an interval_minutes integer, defaulting to EMPTY_CHART_TICK_MINUTES, and tick_interval_minutes picks a fifth of the window's minutes. Over a year that spacing lands on arbitrary minute counts. Month boundaries cannot be expressed at all, because months are not a fixed number of minutes. So I am replacing the integer with a TickStep value that can be built from minutes or from calendar months, and moving tick generation into its own module, time_ticks.h, which the chart header includes. A wider integer would have been simpler, but it still could not place ticks on month starts. XWindow keeps a defaulted equality, so TickStep must compare too. The empty-chart default becomes a two-minute step, and existing tests that wrote a bare 3 or 60 need explicit steps.

In this layer test the fixed window becomes three-minute steps, and the year-long zigzag history uses a one-month step instead of 60 minutes. The redraw assertions must still hold. A one-second shift over a year copies the cached data, while a one-day shift or a resize redraws. The old tick and label tests probably move to the new module's tests. Those should cover edge inclusion, windows that start between ticks, time before 1970, an inverted window, and the cap on tick count. Separately, the history and forecast windows gain an optional cut for the range chooser. That needs a test that a chosen range sets both charts, is stored, and is restored.